Formatting or compressing a selection quietly switches the engine's page line-end setting to LF for the length of the run, then puts it back, only so that line breaks inside quoted values come back as typed. The editor should handle whatever line end the engine writes, and the page's own setting should stay as it is.

Right now PartialRunFlag does two jobs. It sets PartialRun while a selection run is under way, and it also saves engine::Data().PageLineEnd as a std::string_view, forces it to "\n", and restores it in the destructor. The reason is that the editor's text uses LF, so a break inside a value such as an onclick script had to come out as LF no matter which page was processed last. This couples the guard to line-end handling. It also holds a view into whatever PageLineEnd pointed at, which probably stays valid only as long as that storage does.

Once the editor takes a line end inside a value as a single line break, whichever end it is, the override is no longer needed. The guard then goes back to setting PartialRun on construction and clearing it on destruction. I am putting the fix where the text is read back, not where it is written, because that covers both the LF and the CRLF cases without touching shared engine state. How the editor reads line ends still needs a check so that a CRLF inside a value collapses to one break. The test should cover both the format and the compress actions on a value that holds a line break and a value with doubled spaces, and it should pass even after a page with CRLF ends has set the engine's line end.